The test sources and the mask code don't match the project's formatting rules. There are over-long lines, drifting comment alignment and hand-wrapped initializers. A formatter pass turns these into noise in unrelated changes. The files should be formatted consistently, with no change in behaviour.

In this test file, `sampleNames` builds its `words` list as two long lines, with the second line hung under the opening brace. The formatter, probably the project's configured one, lays such a list out as aligned columns instead. I'll let that layout stand rather than invent my own wrapping, so a later run leaves the file alone. The same pass touches the neighbouring mask tests and implementation, where it rewraps comments and signatures past the column limit and realigns trailing comments.

The one thing that must not move is the content. The strings, including the multi-byte escapes, have to keep their order. The names are drawn from this list with an `mt19937` seeded with 1, so reordering would silently change every generated sample. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing left to fix.